Several message classes hold fixed lists with a separate count of the entries in use: NavPath waypoints, VelocityObstacles obstacles, DiagnosticReport values and PlaneArray planes. A value received from another sender can carry a count larger than the list has room for. Today every read quietly clamps to the room, so the Python side gets a shorter list, a smaller length, or a nearest-waypoint answer, and none of them matches the count. The count should be reported as received. Any read of an entry past the room should fail with the internal out-of-bounds error and not return a truncated answer that looks plausible.

Each of these classes clamps the count to its capacity with std::min. NavPath does it in its in_use helper, PlaneArray in its planes helper, and the obstacle and diagnostic getters inline. The clamped count then drives the results. get_waypoints, get_obstacles and get_values build lists of at most the room. PlaneArray's length, count and repr report at most 16. closest and the progress helper answer as if the path had only 256 waypoints. So the caller sees data that contradicts the count the sender actually declared. I'd rather keep the count as received and make the out-of-range read itself fail, the same way other bounds errors surface: raise_out_of_bounds with the room and the offending index.

The three getter loops are identical apart from the class and the fields, so I'll put one shared template in the conversion header. The template is entries_list, which takes a MsgClass, a fixed array and a count. It refuses up front when the count exceeds Room and otherwise wraps each entry into a new list. I also want two small predicates. within_room raises for an index at or past the room. count_fits checks count <= room and, when that fails, raises at index == room, the first index past the list. Checking before PyList_New means a bad count builds nothing rather than a partial list. The header needs kit.hpp for the raise. In NavPath, path_and_pose checks count_fits before calling closest, so closest can use the raw count. PlaneArray's subscript still reports IndexError for an index at or above the count, then calls within_room for an index below the count but past the 16 slots.

Tests should cover a few cases. An oversized count has to show up unchanged in the count attribute, len() and repr. Getters must raise the internal error naming room and index, for example len 32 with index 32. Counts exactly at the room must still succeed, and an empty list must still return [].